The header comments for the weld-fill descriptor are broken. The copy-assignment comment stops mid-sentence. The comment of the group-storing function starts without saying what the function does, and never says what happens to @p previous afterwards. Readers need complete, accurate docs to use the API correctly.

The operator= comment of CGWeldFillDescr reads "Copies another descriptor: every field, signature, swap flag and" and then jumps to a sentence about texts and the name being copied bounded to their fields. The list is cut off, so I shorten it to "Copies another descriptor." The bounded-copy sentence then carries the detail, and I don't claim a field list I can't back up. The sibling descriptors (scan plan, refadj, chan, gate, specinf) have the same broken line, so they get the same fix.

The store function's comment begins with "Item 9999 every time, the others when they differ from previous". That has no subject and no mention of the name. I add a leading sentence: the function stores the descriptor in a group, first the group's name from groupName, then those items. I also add a closing line saying that @p previous then becomes a copy of @p current. That matters because a caller relies on it for the next change-only write. This differs from the dac module, which never updates previous, so I still need to check the implementation to confirm the copy really happens. A test should write twice with an unchanged descriptor and check that the second write adds only item 9999.